Reports such as the audit trail now feed their rows from a RowSource instead of holding them all, but nothing guarantees that such a report comes out the same as one built from held rows. The risk is highest for a long listing that spans several pages and ends with a summary. I want that guarantee: the same page count, the same text on each page, and the summary after the last row. The source should be read exactly once per pass, and writePdf should fail when it is given no path.

Report can write a PDF from rows added with addRow or from a RowSource handed to writePdf along with an error string. An existing test, RowsFromASourceGiveTheSameReportAsRowsAdded, already says the source is walked once per pass. It probably does not pin how many passes there are, whether a trailing summary still lands after the last streamed row on a multi-page listing, or what happens with an empty path. Callers such as AuditTrailRows depend on all three.

I build one listing with a centred "End of report" summary and copy it before adding any rows, so the streamed copy starts empty. The held copy then gets 120 numbered rows with a long second cell, and the source yields the same 120. I compare the held output page by page with the streamed output rather than hard-coding expected text. That keeps the test about equivalence rather than a particular layout. The source counts rewinds and rows served. I expect two rewinds and 240 rows, which is probably one pass to measure and one to draw. A source that ignored rewind, or a writer that read ahead, would show up in those counts.

The source must reset its position on each rewind and return false after the 120th row. The last page of the streamed PDF has to contain the summary text. Finally, writing the streamed report to an empty path must return false, using the same source.